The main operator window can be shrunk until its bars no longer fit. The menu bar's buttons run into "Help", the status bar's read-outs and channel strip run into "Exit", and a drop-down menu or the fast-access parameter panel gets cut off between the two bars. Also, a menu whose button sits near the right edge opens partly outside the window. The window needs a smallest size at which every menu button a model or mode can show, the status bar and the tallest menu all fit. Every menu should also open fully inside the window, still under its button.

In FormCreate the window positions a few controls, builds the run-time controls and calls FormResize once. Nothing limits how small the client area can get. FormResize walks the pairs of menu panel and button, sets each panel's Left to its button's Left and its Top to the bottom of the menu bar. A wide panel hanging from a button near the right end therefore runs past W, the client width. Both problems, the bars colliding and the menus overflowing, come from the layout trusting that the window is large enough.

For the floor I want to compute the size from the form's own designed geometry instead of hard-coding a number, so the limit follows the form file. The width is the larger of two sums. The menu bar sum is the rightmost designed button up to "Btn_Menu_Filters". After that each optional button ("Btn_Menu_Tools", "Btn_Menu_Mpx", "Btn_Menu_VIZ_MD", "Btn_Menu_Simul", "Btn_Menu_Display") that exists adds 10 pixels plus its width, matching how start-up lays them out. Then come 10 pixels, "Help", and the 40 pixels it keeps from the right. The status bar sum is the rightmost of its labels, or a full strip of 16 channel labels after "Lbl_Channel", whichever is further right. Then come 10 pixels, "Exit", and its 20-pixel margin. The height is the menu bar's height plus the status bar's height plus the tallest of the drop-down panels and "Pnl_Fast_Access_Para" between them.

I count every button a model or mode can show, not only the visible ones. This is deliberate: the minimum should not change when the model changes. For a TNy_Button I use Width_Button() instead of Width(). Probably the control's width is not the button's designed width until layout runs, and I still need to confirm that in the button class. Any name that is missing from the form counts as zero, so a form that lacks a control still yields a sensible size.

I compute the floor in FormCreate after Create_Run_Time_Controls, store it in Min_Client, and pass it to SetMinClientSize before the first FormResize. This means the header needs a Min_Client member and the new method. I also have to check that the platform layer really provides SetMinClientSize and applies it to the native window.

For the menus I prefer a clamp in FormResize over changing where buttons sit. A panel that would pass W moves left to W minus its width, but never below 0. It still sits under its button because its left edge stays left of the button. If the client area is narrower than the panel, which the minimum should prevent, it pins to 0. Separately, the floating-panel check keeps floating panels off "Exit" by pushing any overlapping panel up so its bottom meets the status bar. That belongs with this work because the status bar's right end is the other thing the minimum protects.

Tests should pin down several things. At the smallest client area and at a large one, the menu bar's buttons and "Help" should not overlap, and the status bar's read-outs should not reach "Exit". Every menu should open under its button and within the window. A restored window should never be below the minimum. A floating panel dragged over "Exit" should be moved off it. A pixel check under a virtual X server at a small screen size would confirm that the bars really render apart.